The command functions pull document state straight off the editor and take loose pieces like the template and the services. Now that the editor keeps its document behind its own accessor, the compile and check commands should take the editor alone and read the template from the document.

Right now compileCommand calls checkAndReport with editor.rmg() and the services, and copies editor.rmg() before compiling it. Those accessors belong to an editor that held the template itself. The template now lives behind editor.document(), so every reader has to go through it. checkAndReport and checkCommand are changing to take only an Editor&, and they get the services from the editor. I am matching that. The include of start_up.h looks wrong for this file, and I probably want readme_command.h in its place, but I still need to check which declarations this file really uses.

I could keep the old two-argument checkAndReport as a wrapper. That would keep two ways of doing one thing, though, and its callers are being updated anyway. The tests now call the free functions checkCommand(editor) and checkAndReport(editor), not member functions. They still have to show that a check leaves the template and the history position alone, and that a failed check stops compiling before any save dialog opens.